When someone edits an already arranged timetable by hand, there is no way to ask the search how good a proposed exchange of two periods in a class would be. The search can only build timetables from scratch. It should be able to load the timetable being edited, say whether a cell may be exchanged, and report how an exchange changes the weighted rule cost. That way edits can be guided by the same rules.

Today the Search class can only start from construct() and improve with run(). The exchange machinery it uses internally, exchangeable() and exchangeDelta(), is private, and nothing lets it start from the weeks the request already holds. To weigh an edit I need an alternative to construct() that reads each class's week from the input. It finds the class by matching the name in slot 0 of a position in its grade. Each movable cell is set to the group whose teacher's name matches the text. Any other text is left as a free period. The double is set at the first allowed start where two 语文 lessons stand, only when the class has a chinese group. Then rebuild() and keepIfBest() apply.

I am exposing thin wrappers, canExchange and exchangeCost, rather than duplicating the cost logic. That way the editor sees exactly what the search would see. classAt maps a grid position back to a class index, or returns -1. Edge cases are a class not found in any slot (it is skipped), unmovable cells (left as in m_empty), and double halves (not exchangeable). A test should check that a good double is recognised, that unknown text becomes a free period, and that exchangeCost matches the cost difference after an exchange.